The file tests cover the optional keys (the ones saved only when set) in two separate places. The three on/off switches are a data-driven case. The unit's code (UF) has its own hand-written test that only ever sets it alone. As a result, nothing checks that UF is placed correctly after the switches when several keys are set at once. The two tests also repeat the same save-and-reload checks.

I want one data-driven test that covers all four optional keys, alone and all together, checking for each one:
- its position,
- its type,
- its value,
- that it loads back.

Today `chavesSoQuandoLigadas` has rows for `CNPJAlfanumerico`, `PesquisarNovamente`, `TelefoneDDD` and a combined "as tres" row. For each one it sets the switch to `CampoVivoWidget::sim`, saves two widgets and expects the first to carry 18 plus the number of set keys. Each extra entry must have type "int32" and value 1, in the row's order. The second widget must have exactly 18. After reloading with the widgets swapped, the switches must have moved across.

Separately, `ufSoQuandoPreenchida` sets `setUF("BA")` on one widget and checks that entry 18 is "UF", of type "texto", with "BA". It then checks the swapped reload. It never combines UF with a switch, so the claim that the optional keys follow the eighteen "in the control's order" is untested exactly where it matters: whether UF comes after the switches.

I'll fold UF into the data-driven test as a fourth key and replace "as tres" with a "todas" row holding all four, in the same order the test expects them saved. The single rows can come from a loop over the four names, which removes the repeated `newRow` lines.

The awkward part is that UF is a string while the switches are ints. I'll use two small helpers. One is a predicate for "is this UF". The other reads a property back as text: `toString()` for UF, and `QString::number(toInt())` for the switches. With those, the saved type can be chosen per key ("texto" or "int32"). The saved value can be compared to what the widget reports by turning the JSON value into a string via `toVariant().toString()`. For a numeric 1 that conversion probably yields "1", because the JSON number converts to a whole double. I should confirm this before relying on it.

On reload, the widget that was empty must report "BA" or "1" for keys it received, and "" or "0" for the rest. The widget that had the keys must come back to "" or "0" for all four. The old UF test compared against a null `QString`, while now I compare against an empty literal. QString equality treats the two as equal, so the meaning is unchanged.

I'll set UF with `setProperty("UF", QVariant("BA"))` rather than `setUF`, so every key goes through the property system the same way and the `QVERIFY` on `setProperty` also covers UF. The count check, 18 plus the number of set keys, and the 18 for the other widget stay as they are. The `ClipText` tail still runs only when `CNPJAlfanumerico` is among the set keys, and "todas" includes it.

A small unrelated tidy-up elsewhere in the file: `falha_com_limite` stores its message in a `const QString` and returns it. Declaring a local `const` blocks moving it out on return, so I'll drop the `const`. Behaviour stays the same.

The test should pin down four things:
- Each optional key alone is saved after the eighteen, with the right type and value.
- All four together keep their order, with UF last.
- A widget with none of them saves exactly 18.
- Reloading moves every value across and resets the other widget to unset.